An alpha exactly equal to Alpha Threshold should count as casting shadow, but today that edge case is not pinned down and may not hold. A 75 % layer at threshold 0.75, or an opaque layer at threshold 1, should cast the same shadow as a layer just above the threshold. This must hold when the field has 1 or 2 texels a pixel (Low and Moderate), with or without a shadow offset, and under a point light. Otherwise users who set the threshold to match their layer's alpha may lose the shadow, or get different edges, depending on quality.

The jump-flood test builds a brute-force reference: a texel seeds when its alpha is at least the threshold, or, for an inner shadow, at most one minus it. The GPU result is compared against that reference. Every case today records a field whose size matches the layer one to one, because Record gets only w and h. None of the cases puts the threshold exactly on an alpha that occurs in the image. The disc has full alpha, so a threshold of 1.0 is the case where seeding depends on whether equality counts. It also depends on whether sampling near the disc's edges still yields exactly 1.0 where the reference expects it.

The risk I want to cover sits at that equality. Seeding could be done with a strict comparison, or on a value that has passed through resampling or a scale into the field's space. Then an alpha that equals the threshold on the CPU side could fall a hair below it on the GPU, and only at some field sizes. That is most likely where the field has 2 texels a pixel and each texel no longer lands on a pixel centre. I don't yet know which of these, if any, actually breaks. So the first step is tests that fail if equality is not honoured, and then I fix whatever they expose.

For the unit level, I add an ssaa member to the case struct with a default of 1, so the existing rows stay untouched. Two new rows use 40 by 36 at threshold 1.0: one at one texel a pixel, one at two. Record then takes the layer size, c.w / c.ssaa by c.h / c.ssaa, plus the ssaa factor, so that w by h stays the field's size as the reference assumes. Both dimensions divide evenly by 2. Record's signature has to change to accept the third argument, and I need to check that its fixture maps that factor onto the field correctly. The trace message gains the threshold and field factor so failures are legible.

At render level, a new RaytracedRender test fills the source square with a chosen alpha. It renders once just above the threshold (0.76 at 0.75) and once at it, in 32 bits, and expects no differing pixel outside the square. Inside the square the layers' own alphas differ, so I skip it. I use 32 bits for 0.75 because 8 bits cannot hold 0.75 exactly. For the opaque case I compare threshold 0.99 against threshold 1 in 8 bits, where 1 is exact. The differ helper also requires more than 500 shadowed pixels, so an empty shadow cannot pass vacuously.

Edge cases need the parameters chosen with care. I set the light origin's x to 20.3 so it sits off the pixel grid, and the light direction to 90 degrees. I loop over Low with no offset, Low with a 5-pixel offset, and Moderate with a 5-pixel offset. The last combination is Moderate under a point light with no offset, because there the offset would scale the copies and change the shadow for reasons unrelated to the threshold. The loop uses tuples, so the file needs the tuple header.

If these tests fail, the fix belongs in the seeding comparison or in how the field samples alpha at its scale. It does not belong in loosening the tests. The contract I want pinned down is simple: "at least the threshold" means exactly that, at any field resolution and in either bit depth.